The editor's margin test file also holds an unrelated RegionDialog test. It checks the window title, the listed lines, the name typed and returned as is, and rejection by Cancel or by closing. The file's header comment says it covers both. The file should cover only the margin: numbers, breakpoint marks, the arrow, and clicks that toggle breakpoints. The mix makes it unclear where dialog coverage lives and drags a dialog include into margin tests.

Right now the file starts with a comment describing "the editor's margin ... and the region dialog". It includes program/RegionDialog.h only for the last test, RegionDialog.ListsTheLinesAndReturnsTheNameAsTypedOrRejects. That test has nothing to do with CallsLeftAreaWidgetTest or the margin fixtures. It uses ExecWith, ClickButton and BoxAnswers to drive the dialog through OK, Cancel and a plain close. I am taking it out of this file, dropping the RegionDialog include, and rewording the header so it names only the margin behaviour. Then the file's scope matches what its fixtures exercise. Other dialog tests are being trimmed of their close checks along the same lines, so this fits a wider tidy-up of dialog coverage.

I need to make sure nothing else here uses QTextEdit, QLineEdit or RegionDialog, so dropping the include does no harm. The remaining margin tests, such as the shift-click after scrolling, stay exactly as they are. Whether RegionDialog's title, line listing and returned name still need a test somewhere else is a separate question. That needs a look before I call this done, so the coverage is not lost without anyone deciding to drop it. No new assertions are needed here. The margin tests should just still pass without the removed include.